Several page-tab behaviours in the page host are wrong or missing.

- When a tab closes, its "send the form again?" question stays on screen with nothing left to answer it.
- Closing a tab or the whole window never asks the pages whether they agree to close.
- Choosing 取消 at a page's leave question leaves the shell showing the typed address and a spinning load.
- The find bar keeps the old page's match counter after a new page loads.
- Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom.
- Typing the address of a posted form's answer reloads it, which asks to post the form again.

All of these should behave the way a browser user expects.

Today `OnFormResubmission` hands the desktop a callback that only checks the life token. When the tab goes, the stale answer is ignored, but the dialog itself is orphaned. The old test even fires `resubmitQuestions.front()(true)` after `WM_BR_CLOSEBR` and counts silence as success. I want the question to leave with its tab. So `AskResubmitForm` should return a way to close the question, and the frame should keep it and call it from its destructor. The life-token check alone cannot take a window off the screen. In the fake desktop, closing counts in `resubmitClosed`, answers false and nulls the stored callback. A false answer would normally end the load and send DownloadComplete, so the frame has to be marked as closing first. Its handler then probably drops that answer. The test should check that the closer ran once, that the question is gone, that `answers` stays empty and that the link heard nothing.

Closing needs a question sent to the pages before anything goes. Each frame gets an ask-close step that calls the page's `TryClose` and passes its answer on. The link gets `IPC_CloseAnswer(tab, close)`. For a single tab, only that page is asked. For the window (tab 0), the pages are asked one at a time, not all at once; two dialogs at once would be confusing. The first page that keeps itself keeps the window, and the later pages are never asked. Pages that let go say nothing for the others. The test walks three cases for tab 0: both let go, the second keeps, the first keeps. It asserts that Background gets no question while Hot's is still open. The sequencing for the window probably lives in the main frame and still needs writing there.

When the page refuses to leave after a typed address, the shell has already taken the new address and started spinning. The frame should tell the shell the page's own address again and then finish the load through `OnLoadFinished`. I only send the address when the link is usable and the tab is hot. I prefer `m_ShownAddress` and fall back to the page's `Address()` only when nothing has been shown yet. The engine may still report the refused address, so the shown one is the safer choice. The test expects "Address 1 http://a.example/" followed by "DownloadComplete 1".

The find counter belongs to a document, so it should reset on `OnLoadCommitted`. That means clearing `iBookCount`, starting a new find generation and emptying the element list. It should not reset on `OnAddressChanged`, since a fragment move within the page keeps the matches valid. The label is only rewritten when it holds text.

Zoom goes through a new `ZoomStep` on the page view. Ctrl with `=`, Shift-`+` or keypad plus (0xffab) steps in. Ctrl with `-` or keypad minus (0xffad) steps out. Ctrl with `0` or keypad 0 (0xffb0) resets. These keys must be swallowed so the page never sees them. Ctrl+A and every unmodified key stay the page's. The test checks both the swallow result and the logged `ZoomStep` for each key with Ctrl, and that nothing zooms without Ctrl.

A posted form's answer must never be refreshed when its address is typed, because a refresh reposts. So `ShowsAddress` should also fail when the page reports `IsFormAnswer`, and the typed address then navigates afresh. While I'm there, the same-address comparison should ignore letter case only in the scheme and host, not in the path or query. The page-host tests need cases for both of those changes.